While the playlist is empty, the main window shows a plain, bare welcome area in place of the layout window. It does no more than fill the space. The empty-playlist state should have a real welcome window that manages itself. The frame should not have to push playlist status into it by hand. The main window should also handle system commands such as minimize and restore properly.

Right now CMainFrame holds m_wndWelcome as a plain CWnd and shows it in place of m_wndLayout while the playlist is empty. It also exposes ShowPlaylistStatus(int count), which, going by its comment, updates the playlist file count on the menu bar and toggles the welcome window when the count is zero. A bare CWnd has no behaviour of its own, so all the welcome logic ends up in the frame. Every caller that changes the playlist then has to remember to call ShowPlaylistStatus. I'd rather have a dedicated CWelcomeWnd class, declared in WelcomeWnd.h, that owns its own painting and reacts to playlist changes itself.

Once that class exists, ShowPlaylistStatus can go from the frame. Its callers need a look, though. Each one has to be removed or pointed at whatever mechanism now updates the menu bar count and the welcome window. The menu bar part, in particular, must not be lost. I'm also adding an OnSysCommand handler to CMainFrame. It probably keeps the welcome and layout windows in step across minimize and restore, or intercepts commands while full-screen. It has to be wired into the message map and must pass unhandled commands on to the default handling. A test should check three things. The welcome window appears whenever the playlist goes from non-empty to empty. The layout window comes back once files are added. The menu bar count stays correct after removing the old method.